At present, code downstream of the flush that composites queued layers into the output bitmap cannot use any output row until the whole flush has returned. It should be able to learn, row by row, when a native row's output rows are final, so it can start work sooner.

flush_copies fills the backdrop and composes every queued layer in row jobs. Consecutive layers with the same mapping are merged at native resolution and widened into the first output row of each native row, then copied down across the band. With the backdrop the whole first row is copied down; without it only what a layer draws is. The flush tells nobody as each row becomes complete, so a consumer has to wait for the whole call. I plan an opt-in flag, tell_rows, under which rows_final is told about each native row. The notice has to come after the copy-down for that native row, not after widening, or the consumer would read output rows that are not yet written.

Row jobs run on the pool, so rows_final is probably called from worker threads and out of order. Its callers need a look for thread safety. The early return when nothing is queued sends no notices, and callers may need to handle that case. A test should check that each native row is reported exactly once, and that all of its output rows hold their final pixels when it is reported, both with and without the backdrop.